Texts given to dialogs through the headless user actions do not always arrive intact. The hosts build script lines by wrapping names and paths in quotes, so a quote, a backslash (especially a trailing one) or a byte above 0x7F can be lost or misread, and two setting names that differ only by a backslash can end up as one. A message box echoed to stderr probably comes out in the dialogs' single-byte encoding rather than UTF-8. Every byte of a typed text, name or path should reach the control exactly, and echoed messages should be readable UTF-8.

Today a host that wants to type a name or path into a dialog, or take a screenshot to a path, builds a line of script text. The About command, for instance, writes screenshot plus a quote, the path and another quote. Such a line only survives if the script reader agrees with how the host quoted it. A path holding a quote ends the string early. A trailing backslash can swallow the closing quote, and the reader's handling of other backslashes decides whether "a\b" stays a\b. Names that differ only by a backslash could then collapse into one.

I want two things. First, I want fixed script rules: inside a quoted word, \" stands for a quote and \\ for a backslash, and any other backslash stands for itself, so existing lines like "a\b" keep meaning a\b. Second, I want a way to queue an action as a list of words that are never parsed, so hosts can stop escaping altogether. I prefer handing over words to teaching every host to escape correctly. Escaping would have to be repeated at each call site, and it is fragile around trailing backslashes and high bytes. The hosts (About's screenshot and press, the surface dialog's texture path, the settings dialog's names) probably all need to move to words. For list items they should pick by "#index", since an item's own text may look like an index.

The message echo shows the box's text, which is in the dialogs' encoding. It should be converted to UTF-8 before printing. For example, an é as byte 0xE9 must come out as C3 A9, and 0x80 must come out as the euro sign E2 82 AC.

The tests should pin down each case. Scripted "a\\b" and "a\b" both type a\b. "x\\" types x\ and the escaped quotes come through. Words carry x\"\ and raw bytes 0xE9 and 0xFF untouched. An unterminated line whose last quote is escaped is refused. A "type" with only an id fails with "'type' needs more arguments". The echo must read exactly "ovhost: message: " followed by the UTF-8 text and a newline.